The same small UTF-8 helpers are copied across several places. These are the replacement-character constant, the function that measures a UTF-8 sequence, and the function that appends a code point as UTF-8. They live in the Windows code-page codec, the iconv codec, and the codec table-dump tool. The copies have already drifted: the tool's appender stops at three bytes. These helpers need to come from one shared place, and each codec and the tool should use it. Keeping them in step by hand invites quiet differences between platforms, and the Windows codec is meant to match the iconv one.

Right now the Windows codec defines its own `kReplacementUtf8`, its own `Utf8SequenceLength` and its own `AppendUtf8`, all inside its anonymous namespace. The iconv codec defines the same constant and the same `Utf8SequenceLength` again. The dump tool, which prints each code point from 1 to 0xFFFF outside the surrogate range with what `EncodeFromUtf8` makes of it, has its own `AppendUtf8`. That copy handles only the one-, two- and three-byte forms. For the tool's range that happens to work, but the Windows copy also writes four-byte sequences. So three files carry helpers that look the same but are not, and a fix to one does not reach the others.

The comment at the top of the Windows file says its purpose is to match the iconv codecs on every other system. That makes this duplication more than untidy. If the Windows and iconv copies of `Utf8SequenceLength` ever differ, the two builds would split a malformed sequence differently in `EncodeFromUtf8`. They would then emit a different number of '?' bytes for the same input. One definition rules that out by construction.

My plan is a shared `platform/utf8.h` with a `utf8` namespace under `quillmere::platform` that holds `kReplacement`, `SequenceLength` and `Append`. Each user includes it and calls the qualified names. Inside the two codecs the call sites become `utf8::kReplacement`, `utf8::SequenceLength` and `utf8::Append`. The tool sits outside that namespace, so it spells out `quillmere::platform::utf8::Append`. I considered simply moving `AppendUtf8` into the text codec header, but that header is the codec's interface. These helpers are lower-level and do not belong to any encoding, so a separate header keeps that interface clean.

The Windows file also has `Utf8CodePoint`, which decodes a well-formed sequence. I leave it where it is. Only the Windows codec uses it, and its callers presumably run it only after `SequenceLength` has vouched for the sequence. The same goes for `IsPrivateUse`, `CodePageOf` and `DecodeCharacter`, which are specific to code pages.

On edge cases, the shared `SequenceLength` should behave exactly like the copies it replaces. It returns 0 for a bad lead byte, for a sequence that runs past the end, and for a continuation byte that lacks the 10xxxxxx pattern. It does not check for overlong forms or surrogates, since the old copies did not either, and changing that would alter encoder output. The shared `Append` should keep the four-byte branch from the Windows copy, so code points at or above 0x10000 still encode correctly there. For the tool this is a superset of what it had, and its range is unchanged. `kReplacement` must hold the same bytes as `kReplacementUtf8`. It stays a `std::string_view`, so `out += utf8::kReplacement` still compiles against `std::string`.

For tests, I want `Append` checked at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. I want `SequenceLength` checked on a truncated multibyte sequence at the end of the text, on a stray continuation byte, and on a bad second byte. A round trip through `EncodeFromUtf8` with a malformed byte should still produce one '?' per rejected byte. Running the dump tool before and after should give identical output, which is a cheap way to confirm nothing moved.